The same local clock face gets turned into text in several places: live time, received-data date prefix, default file names, and ISO 8601 log stamps. Each does its own formatting with snprintf or hand-rolled helpers. I want one shared formatter so all these outputs stay byte-for-byte consistent.

In this file, FormatLiveTime calls localtime_r itself and then snprintf with "%.2d-%.2d-%d,%.2d:%.2d:%.2d". That format duplicates what FormatTimeText already produces with TimeStyle::PaddedHour: two-digit day and month, an unpadded year, and a padded hour, minute and second. The receive path builds its date prefix the same way. The logger's LiveTimeText and FormatIso8601 each keep their own Append2 copy, and DefaultFileName builds its name by hand with AppendInt. Changing the layout today means finding every copy.

I'll give the records layer one public padded-int writer with a bound on the padding loop. On top of it go AppendDateText, FileNameStamp, AppendIso8601, CivilFromTm and LocalCivilFields. Each caller then becomes a one-liner over CivilFields, so this file can drop cstdio. A test should pin down the file stamp ("2026-1-7 0-5"), the date text ("07-01-2026"), and ISO output with negative half-hour, positive and zero offsets plus millisecond padding. It should also check that a tm_sec of 60 passes through CivilFromTm unchanged.